The map command classes for streets and catalogue objects currently depend on the whole window through a bundle of window parts, and they include the concrete grouped list view directly. They should work against a small, narrow view of the grouped list: collapse all, selected row, expand, visibility, focus. That way they can be built and tested without the full window or a real tree widget.

Today GroupedListView is a plain QTreeView subclass. Its public surface mixes widget-level QModelIndex helpers with the few operations the map command classes actually call: collapseAllRows and firstSelectedVisibleRow, plus expanding a row and checking visibility or taking focus. ObjectMapCommands and StreetMapCommands reach the list through WindowParts and the tab, so any test has to build the whole window. I'll make GroupedListView also inherit the abstract GroupedRows from widgets/GroupedRows.h. It keeps collapseAllRows and firstSelectedVisibleRow, now as overrides, and gains expandVisibleRowRecursively(int), which simply calls expandRowRecursively(visibleRow(position)). That way callers never touch QModelIndex. isShown forwards to isVisible and takeFocus forwards to setFocus.

I'm choosing an int-position interface over exposing visibleRow. A fake then only needs integers. The -1 "nothing selected" convention from firstSelectedVisibleRow carries over. When given an invalid position, the expand call does nothing, because expandRowRecursively already checks index.isValid(). The command constructors then take GroupedRows&. A test should drive a fake GroupedRows and check that the commands collapse, expand at the selected position and move focus.